The processor only renders one stereo frame per call, so the plug-in's audio callback, the benchmarks and the tests all loop over `process` one frame at a time. That leaves sines, saturation and the output stages unable to work on several frames or both channels at once, and the per-frame cost stays high. We need a way to process a whole buffer in place. Its output must match the per-frame path bit for bit, and it must not allocate.

Right now `TessellgroveProcessor::process` takes one frame and runs everything for it. That covers the half-beat grid and mode cycle at the head, the carrier, `apply_character`, and the output stages. The host callback wraps it in a loop. Because every stage sees only one frame, the vectorised kernels (sin4/sin8, tanh4) can only ever get one frame's worth of work.

I'll add `process_block(left, right, count)`, which works in place. It splits the buffer into runs of at most 32 frames (`chunk_frames`) so the scratch arrays can live on the stack, and I want that to hold on the audio thread. Inside each run the work goes stage by stage. The frame head gets pulled out into `advance_grid` and `advance_mode_cycle` so both paths share it. `run_carrier` drives the left carrier over a sub-range that stays in one mode, taking optional per-frame lock frequencies and envelope pushes, with `push_left_carrier` applying one push. `apply_character_run` handles a same-mode span. A mode change partway through a run has to split it, because character and carrier behaviour depend on the mode. The stale right-carrier flag also needs care so the shared-carrier trick still matches `process_two_carriers`. The carrier side probably gets a helper that retunes only the idle generators.

The plug-in callback, the benchmark rig and the reference-engine test switch to the block path. The allocation test runs half of each block frame by frame and half through `process_block`. Tests should check block output against `process` bit for bit across factory presets, including mode changes inside a chunk and counts that aren't multiples of 32.